Phones often export contacts that have no N and no FN, only an organisation, a nickname, an email address or a phone number. The converter skips these as "without a name", so they are lost. Such contacts should be kept, named after the first of ORG, NICKNAME, EMAIL or TEL they carry, and the summary should count each kind. Findings should name the card by what a reader recognises, not by "VCARD" or by half-filled fields. When a value loses characters the code page lacks (transliterated, or turned into "?"), the card and property should be recorded and counted.

Today `FillName` has one fallback: if N yields nothing and FN is present, FN is split into first and last name and `namesFromFn` is incremented. When N is missing it traces "N: not found", increments `noName`, and notes the card as skipped with "no name: neither N nor FN". A card holding only ORG, like the gammu sample that holds just the organisation NIB, therefore converts to nothing. The fix is to try more sources in a fixed order after FN: ORG, NICKNAME, EMAIL, TEL. The first one found goes whole into LAST NAME, the same way a one-word FN is handled. I keep the sources in one table and pair each property name with a pointer to its counter in `ConversionReport`. That way the loop increments `namesFromOrg`, `namesFromNickname`, `namesFromEmail` or `namesFromTel` without a chain of ifs, and the order lives in one place.

A property only counts when its first value is non-blank after trimming. A blank ORG should not stop the search, and a later ORG with a real value should still win, so the lookup walks every property with that name. For ORG the first value is the organisation name, not the department. A NICKNAME can list several comma-separated names, so I take the part before the first comma and trim it. A TEL goes through `WithoutTelScheme` so that a vCard 4 "tel:" URI does not end up in the name. The stored value still passes through `Text` with the property's own CHARSET, like every other field. The finding records the value as read, e.g. "taken from ORG: NIB". The FN finding moves to field "name" with the same "taken from" wording, and the skip message now lists all six properties.

The label on findings is a second problem. `Name()` reads the FIRST NAME and LAST NAME fields. Findings raised during `FillName`, or while earlier fields are being filled, see empty fields and come out as "VCARD". I replace it with `Label()`, which reads the card itself. `SetData` stores the card pointer first thing, so the label is right from the first note. The order is trimmed FN, then N as given name plus family name, then the same four sources, then "VCARD". The category finding in `vCard2QDT` switches to `Label()` too. The schedule side gets the same treatment: its label comes from SUMMARY, and `WriteOccurrences` notes through the schedule, so its RRULE findings no longer carry line 0.

Recoding also needs a record. `Text` now passes a `RecodeChange` to `ToCodePage`, and when anything was transliterated or replaced it calls `NoteRecoding` with the line, label and property name. That produces a per-value trail and feeds the trace channel. `TextRecoder` now takes `options.transliterate`, and after each card `counts.transliterated` is copied from the recoder next to `replaced`. This depends on the recoder and options changes, which still need a look to confirm they match.

The summary text needs four new "Mended" parts, and `AddReplaced` needs the whole report so it can print a transliterated line before the "?" line. Probably the INI reader also needs a Transliterate key under [Convert], defaulting to on.

Tests should pin down several things. The gammu ORG-only card now converts with NAME "NIB", an empty NAM2 and "Mended 1: 1 name taken from ORG." Each source's precedence needs checking, as do blank-first-value skipping, nickname splitting at the comma and tel: stripping. Labels should show on early findings. The summary line for transliterated characters should appear by default, and `Transliterate=0` should turn it off.